Printing to PDF is wasteful today. Each page moves its drawing so that it starts at the printable area's corner inside the margins, and that offset is set on the painter. When the output is a PDF file, every text ends up carrying its own transformation. Pages full of text produce bloated, slower PDFs. I want pages to print in the same place with the same look, but the output should not repeat a transformation for each text.

Right now `SystemPrinter::beginPage` resets the painter's transform and translates it by the left and top margins, converted from twips to device pixels. `paint` then calls `paintOp` with only the scale, so every text, line and picture is placed through that painter translation. On a PDF device, a non-identity painter transform is probably written out with each text. That is the bloat.

My plan is to stop using the painter transform for the offset. Instead, `paintOp` and `paintText` take an explicit origin in device pixels and add it to the coordinates they already compute. For text, that means adding `origin` to the x and to the y after the ascent. Lines get it added to both endpoints, and the picture target rectangle gets it added to its corner. Widths, heights and pen widths are sizes, not positions, so they stay unshifted. The origin defaults to an empty point in the header, so existing callers such as a screen preview keep working unchanged. I could have kept the translate and tried to push positions through the painter some other way, but passing the offset down is the simplest way to leave the painter at identity. The header comment should explain why.

`SystemPrinter` now stores the page origin in a new member, computes it in `beginPage`, and passes it in `paint`. One thing to check is that `resetTransform` is no longer called. I need to make sure nothing else leaves a transform on the painter between pages. A test should paint one op of each kind with a nonzero origin and confirm the positions match what the old translated painter produced, with sizes unchanged.